The box mean filter is only trusted for window sides up to 100, because its division is exact only for windows of up to 10000 pixels. Flatten asks for sides up to 1001, and with windows that large some means come out wrong. A uniform image at level 20 or 133 can come back one level lower in places. The filter should give the exact floor of each window's sum over its pixel count for much larger sides, with the bound set by the window sum still fitting in 32 bits. That lets callers like Flatten use it without wrong output.

Today windowMeans turns each window sum into a mean by adding 0.5 and multiplying by the single-precision reciprocal of the divisor, then truncating. Its comment explains why that is exact: for sums up to 256 times the divisor, the product sits at least 0.5 / divisor from the next integer. The rounding error stays below 0.31 / 10000. That argument only holds for divisors up to 10000. Beyond that the error can exceed the gap and the floor drops by one. That matches the 19 and 132 a uniform 20 or 133 image could produce. The header comment on BoxMeanFilter limits sides to 1 ... 100 for that reason. Flatten wants up to 1001, which means windows of about a million pixels.

I will keep the reciprocal path for divisors up to 10000, because it vectorises and the AVX2 kernel depends on it. Above that I will do a plain unsigned 32-bit integer division of the window sum. Widening the float to double, or using a different rounding trick, would mean proving new error bounds and rewriting the AVX2 path. Large windows are rare enough that a scalar loop is acceptable. To avoid duplicating the summing of added terms minus the taken term, I will factor it into a windowSum helper that both loops use. The header comment then states the new limit, sides up to 4096, chosen so a window's sum fits 32 bits. I should probably check whether kWindowSideRange or the callers' validation also needs widening.

Edge cases include windows clipped at the image border, where the divisor is the actual pixel count. For side 150, that count can fall to or below 10000 near the corners, so both paths run in one image.

The test should use an image wider and taller than 1001 so whole windows fit. It should compare against an independent reference built from a 64-bit summed-area table using windowStart and windowEnd, for sides 150 and 1001. It should also check that uniform images at 20 and 133 come back unchanged at side 1001.